The desktop lookup only reports which window holds the icons: Progman, or one of the shell's WorkerWs. Whoever needs the icons' own windows, the SHELLDLL_DefView and the SysListView32 inside it, has to search again from that holder. The "inspected" report's check for whether the icons are shown does exactly this today. The lookup should return those inner windows along with the holder. Then callers get them from one search, and every caller agrees on the same windows.

Right now find_desktop_windows asks holds_desktop_icons whether Progman, and then each shell WorkerW in turn, has a SHELLDLL_DefView child. That check calls find_window_ex_a and keeps only has_value(), so the view handle it found is thrown away. icons_shown in the report code then repeats that search from the holder and goes one level deeper for SysListView32, checking visibility on the list, or on the view when there is no list. I want a single search that keeps what it finds.

I'll pull the lookup into icon_view_in, which returns the SysResult<Hwnd> itself. holds_desktop_icons stays, as a thin wrapper around it. Inside find_desktop_windows, a small take_icons lambda sets icons, icon_view and icon_list together, so the Progman case and the WorkerW case can't drift apart. A missing list view becomes 0 through value_or rather than failing the whole lookup, because the view alone still tells us whether icons are there. DesktopWindows gains icon_view and icon_list, and the header comments change to match. icons_shown then reduces to reading those fields and treats icon_view == 0 as not shown. Tests should pin down several cases. When both Progman and a WorkerW hold a view, Progman wins. When a view has no list, icon_list is 0 and the visibility check falls back to the view. When no view is found anywhere, icons, icon_view and icon_list all stay 0.